Sounds that start-up loads by relative names, such as "assets/soundfx/laser3" plus the sound extension, resolve against the process's current directory instead of the installation directory. When the game is launched from anywhere other than its install folder, those sounds fail to load. Relative sound paths should resolve against the application directory, and the test fixture should cover that case so the behaviour stays put.

At present the fixture writes all four tone WAVs into its temporary directory and loads each through the absolute path from file(name). Nothing exercises the path start-up really uses: a name relative to the installation directory. A relative path like "assets/soundfx/laser3" probably goes straight to the file open in Maestro::loadSound or the sound loader beneath it, so it resolves against the working directory. That is why launching from elsewhere breaks. The fix belongs in path resolution, probably anchored on platform::Files and its application directory, rather than in a chdir at start-up or in making callers build absolute paths.

For the test I keep laser1, laser2 and cavern_ambience on absolute paths. This checks that absolute names still pass through untouched. I point platform::Files::setApplicationDirectory at mDir.path() and create assets/soundfx under it. I write laser3.wav there and load it by its relative name built from Maestro::SOUND_EXTENSION. The fixture must still reach loadComplete() after runDueTimers(), which pins down that the relative name was found under the application directory. One thing still needs a look: whether other tests rely on the application directory being unset, since this setting may persist beyond the fixture.